The demo host's list of single-value checks covers keyed boxes, factory receipts and goods labels, but nothing from loose-code box entry or the goods look-up search. I want to type a value and see how loose-code entry judges a box number or a barcode, and how many goods a search text finds, without opening the full windows.

Today the table of named checks maps each label to a lambda that takes the typed string and returns a string. Most entries wrap a pass/fail in yesNo, as "box in a factory receipt" and "goods label" do. Loose-code entry now has its own sheet logic behind ShowBoxBySm, and the goods look-up builds its query through GoodsLookupSql, but neither can be tried here. I add three entries rather than a new panel, because the table already gives a one-field, one-answer pattern. yesNo does not fit these results, so each returns its own form. The box-number check returns CheckBoxNo's message text. The barcode read needs a box to read into, so I fix it at "B0001" and print the result cast to int, which is probably an enum. The search text returns the RecordCount of executing FindGoodsData against the session database.

This needs the LooseCodeSheet and frmGraduallyInputByGoods headers. I should still check that GoodsLookupSql is declared in the latter. A fresh LooseCodeSheet per call means no state carries between entries, which suits a probe. An empty string should still give a readable answer in all three. A test should feed the demo sample barcode and box numbers and pin the message and code each one yields.